While the SDP service query dialog waits for the remote device to answer, it shows nothing but a status line. Nothing on it moves, so the dialog can look frozen. It should show a moving "searching" animation while the query is pending. The animation should rest whenever no query is running.

TFSDP2 today adds LStatus, BClose and StatusBar1 and nothing else. A query can take a while to connect and collect services, and the user gets no sign that anything is happening. The UI layer is gaining an Animate control, built on AnimationClip::kFindFolder, with a matching view. So I'll give the form an Animate1 member, set its bounds to 90, 88, 80, 50, and add it to the form next to LStatus. It should run only while the dialog is actually visible. That means I activate it in StartQuery inside the branch that calls ShowModeless, not unconditionally. When the main window sits in the tray, with_ui_ goes false and there is nothing to animate.

Stopping belongs in ResetQuery, next to disabling GPTimer. I assume completion, failure and close all pass through that function, though I still need to confirm it. Tests should pin down three things. Animate1 stays inactive for a query started without UI. It is active once the dialog shows. It is inactive again after the complete response arrives and IsBusy turns false.